A callback registered in an update table that calls Cfg_ProcessUpdate or cfg_process_table on its own item recurses without limit until the stack overflows. Sub-tables are already capped at 320 levels, but each application started from inside a callback begins again at the top. Such re-entry should count toward the same depth limit and be refused with a syntax error and the usual "nested deeper than 320" log message.

Today every application of a table starts from a fresh Depth. process_list builds Depth{&applied}, which begins at level 0. run_callback just copies the item and calls the callback. When a callback calls back into the table machinery, the new walk knows nothing of the walk it sits under, so the depth cap never fires. I want a table applied from inside a callback to count as a level below the callback's table. I'll keep the running callback's level in a thread_local that run_callback saves with std::exchange and restores after the call. The level is depth.all, passed down from apply_entry. A new Depth::start then begins at that level plus one, at 0 when no callback runs. Threading a depth parameter through Cfg_ProcessUpdate isn't possible, because users call it with only the item. Each nested application still keeps its own count of sub-tables applied.

The test pins the count exactly. A "net.**" callback that re-applies its item runs 321 times and then gets CFG_ERR_SYNTAX with the log line. It needs to cover both routes, the registered-table route through Cfg_ProcessUpdate and direct cfg_process_table. A final round confirms the level is given back when the callbacks return. The header comment and the comment at the top of the file should describe the new rule. cfg_process_table and other entry points need a check that they also begin with Depth::start.